When the service runs and a client sends it a command, that command's output and messages always come out in the service's own language. They ignore the language the client asked for. A client asking for Polish or English should get its answer in that language, as it already does on the port.

Today commandServe receives only the engine, the options and the dew-point and vapour flags. Service::runFor parses the client's arguments and runs the command in whatever language the process started with. Switching language at run time needs the directory where the English texts live, and the service never gets it. runCli already holds programDir, so I'll pass it through commandServe into Service and keep a copy in the service. I'll change the declaration in this header to match, including the string include.

In runFor I'll read the language the client asked for. I switch only if it is "pl" or "en" and differs from the current one. Then I run the command and switch back afterwards, so the next client and the service itself are not left in a different language. Any other value, or no request at all, leaves the language alone. A test should check three things: an English request to a Polish service gets English output, the service is back in Polish afterwards, and an unknown code changes nothing.